The document tests have grown into many tiny cases that each build a fresh document, load the window and check one thing. Several of them repeat checks made elsewhere. The saved defaults of a new mailing are probably covered by the command line's "new", and merging against a fixed clock by the command-line merge tests. The suite is slow to read, and every change touches several near-identical cases. I want the window set-up and inner-name tests folded into fewer cases that still pin each behaviour once. Checks that belong to the command-line tests should live only there.

Today the window set-up tests are split thin. One case checks that a new document gets the three fixed keys and a long list of defaults: the public names, a To field of "_email_", a pause of 5, no selected connection. Another checks that an opened document keeps its keys. Two more each set up a document just to see that the saved log reaches the log view and that a checked record hidden by the search still counts as checked. The inner-name rule has three cases built the same way, and the merge section ends with a case that builds a document on a FixedClock to check the date and time tags.

The need is not a bug. It is duplication and scatter. The defaults of a new mailing are what the command line's "new" should be checked against, so asserting them again here means two places to update when a default changes. I will keep only what the window itself shows in the new-document case: inner names, column headers, the null reply-to, the non-null empty subject that merges to "" rather than "no text", the null search string and the unedited state. I will add a comment pointing to "new" for the rest. I should still confirm that the command-line tests really cover each default I drop. The same goes for the clock case: a command-line merge test already speaks of an injected clock. Once that is confirmed, the FixedClock include can go from this file.

For the opened document, I will fold the log and hidden-checked cases into the key-keeping case. It will then set the key array, the log and two records, one checked and one not. It will search for "ann", filter, and load the window once. It then checks the keys, the headers, the log view text, isCheckedRecords and that the document is not marked edited. That last check is new. Loading a document's own data at set-up should not count as an edit, and pinning it here is cheap. The pause-raising case stays as it is because it is a table of its own.

The inner-name cases fold into one test. A fresh document must offer "4". Then a document with user keys "4" and "5" gets a key whose inner name is stored as the number 6, and the rule must answer "7". This shows that numeric inner keys occupy their name and that every name in use is skipped. Removing the entry at index 3, which is user key "4", must bring back "4", so a gap is reused. The order matters. Appending the numeric key before the removal keeps index 3 pointing at "4". Removing first would shift nothing useful and would test less.

The edge cases to keep are the ones the removed tests named. The hidden-but-checked record must still count, and the inner name can be stored as a number rather than text. A gap must be reused instead of always taking max plus one. The subject's empty-versus-null difference keeps its explanatory comment.

The other test files are being consolidated the same way: the file round-trip cases, the merge table and the CLI refusals. So this file should follow the same style: descriptive test names that say everything a case now covers, and a short comment above a case when some checks live elsewhere.